A settings row's colour chooser accepts any `color_defaults` name and builds a path to the settings file straight from it. A name with slashes or parent-folder steps can therefore make the chooser read or write a plist outside the preferences folder. Such a name should count as no domain at all: nothing is read or saved.

Today `colorFromDefaultsWithKey` already refuses a domain containing "/" or "..", but only through a private helper in its own file. The chooser's `settingsPathForDomain` formats any string into "/var/mobile/Library/Preferences/%@.plist". Both `colorFromDefaults` and `pickedColor` use that path. The colour cell hands the row's `color_defaults` to the chooser unchecked. So the lookup is guarded, but the chooser is not.

I'll move the check into one shared place so every caller uses the same rule. It should also reject an empty name, not just separators and "..". `settingsPathForDomain` then returns null for a name it refuses. `colorFromDefaults` skips reading and shows the fallback, and `pickedColor` returns before saving when either the key or the path is missing. The cell treats a refused domain as absent, so it leaves the chooser's key and defaults unset.

Tests should cover two things. For names like "../x", "sub/x", ".." and "", the chooser gets no key or defaults. When a chooser is configured directly with such a domain, it shows the fallback colour instead of a planted file's value, and picking a colour leaves every file untouched.